The text flight list importer quietly clamps values that don't fit the format. Examples are a sample altitude beyond 16 bits or a speed beyond a byte, and a far-negative start hour. A fuzz case even overflows the end time's arithmetic. Such files should be refused with an error that names the offending line and value.

Today sample words go through LeadingDigits, which caps the value below a billion. Altitudes and speeds that are too large are then kept at the largest stored values, 32767 and 255. The existing test pins down that silent clamping. Header integers have a related problem. A start hour like -1115115 gives start seconds that get clamped to the smallest 32-bit number, and those seconds overflow the end time. Rather than clamp each field somewhere new, I want the importer to throw ELegacyRefused, carrying the source, the 1-based line number and the raw line text, plus a reason such as "the hour 24 lies outside 0 to 23".

Lines holding no whole number still read as 0, so ordinary junk keeps importing. Values beyond 64 bits must refuse rather than wrap. So must an hour after a control byte, and a distance whose metres pass 32 bits. The header comment has to list these limits. Tests should cover each refusal's line, raw text and reason. The old clamping test becomes one that checks the largest accepted values, and the duration test's sample speed of 300 has to drop to 30.